The settings panel has no way to see or set which data file a run on the file reads. Users have to go through the menu, and the panel is silent about the current file. The panel should show the data file's path and let users type one, taken on Apply, or choose one with a browse button. The window check should also count the chosen file's own number of samples, not always sig.dat's.

Today the panel builds one row per setting in its form. LoadFromDocument fills those rows, and Take reads the typed values, checks them, then runs WindowCheckPasses with only source, window and file length. Because of that, the window check always assumes sig.dat's sample count, even when the document holds another file. I'll add a line edit beside a "..." button as a new form row, and expose it through a DataField accessor so tests can reach it. The button opens a file dialog and calls m_doc.OpenDataFile. LoadFromDocument copies m_strDataPath into the field, but only when the text differs, so it doesn't disturb typing.

Take reads a typed, trimmed path first. An empty path, or one equal to m_strDataPath, skips the read. If OpenDataFile refuses the file, Take returns false before any setting is taken. The window check then uses m_nDataSamples when it is positive, and kFileSamples otherwise. The dialog's CheckWindow needs the same change. On editingFinished, the field applies only if the text differs from the document's path, which avoids a spurious Apply on focus loss.

Tests should pin down a few things:
- A bad typed path leaves the settings unchanged.
- A good path updates m_strDataPath.
- The field reloads from the document.
- A window that fits sig.dat but not a short file fails against that file's sample count.